Saving a project that holds an imported video or animated GIF costs far more than it should. Every frame is first written into a separate frame-store file and then copied again into the project file when it is saved. For long videos this doubles the disk writes, needs room for two copies at once, and makes the save slow. I want the frames of the first such layer to be written once, directly into the file the project will be saved as, with the save leaving them where they are. If that cannot work, the save must still succeed by copying the frames as it does today.

Today `SaveToFile(path)` hands a lambda to `WriteFileAtomically`, and the lambda runs `SaveToStream` into a fresh temporary file. `SaveToStream` writes the globals, then each resource record, and copies each store's frames from the store's own file. The atomic-file machinery exists so that a failed save never damages the target. Nothing lets a store already live in that temporary file, so every frame is written twice.

To avoid that, the store has to be created inside the atomic file's temporary path. Its first frame must sit far enough in that the globals and the records ahead of it fit before it. The project side takes care of two things. `PlaceStoreIn` remembers the temp path and the target name. `AddLayerFromFile` passes a placement for the first store only. I need a `SavedBytesBeforeNextResource` that measures what the save writes ahead of the next record: `kGlobalsBytes + 4`, plus the bytes of each existing resource record written with `Offsets32` width, measured with `CountWrittenBytes`.

The save side is the harder part. The temporary file cannot be handed back to `WriteFileAtomically`, which would probably start the file over and destroy the frames. Instead `SaveAroundPlacedStore` opens the temp path itself with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and no truncation, and reads the size with `fstat`. It writes through a `FileWriteBuf` that guards the range from `store.FirstFrameAt()` to that size, so any write reaching the frames fails rather than overwriting them. `SaveToStream` then runs unchanged over an `ostream` on that buffer. I count the result as placed only when the flush succeeds, `store.InPlace()` holds afterwards, and `close` succeeds. The `InPlace()` test is there because the stream save is probably expected to recognise the store at its offsets and write only its record. If it did not, the frames were not kept.

Any failure leaves the temp file as something other than a project: the record overflows the guard, a write throws, or the store did not end up in place. In that case the frames still live only in that file, so I cannot reuse it. I open a second `AtomicFile` on the same target and write the usual copying save into it, reading the frames from the first file. When no store was placed, the caller's file is written the old way. The path overload now builds an `AtomicFile` and goes through the shared `SaveInto`. A new `SaveToFile(AtomicFile&)` lets callers pass the file they placed a store in. Both overloads keep the "Cannot save …" message, and that message must name `file.Target()`, never the temp name.

The store needs matching changes elsewhere. It needs a `CreateInFile` that does not own its file, so that `Discard` never removes the project's temp file. It also needs the first-frame offset, recorded through `SetOffsets` and `OpenCreated`, and a block-aligned first-frame position. Only the first store may be placed, because later records would follow one whose size is unknown until the save.

Tests should pin down several cases:
- A placed save commits and reads back identical frames.
- A placed save writes the frame bytes only once, for example by checking that the frame region is untouched.
- A record too large for the gap falls back to copying and still yields a valid project at the target.
- The plain path save behaves as before.
- Error messages show the target name.
- A second video layer is not placed.